Every confirmation and message notice in the client is placed by repeating the literal position 400, 300 at each call to ShowNotice, across mail, trade, guild, party, quest, login and disconnect code. The position should be defined once and shared by all these call sites. Then the notice placement has a single source of truth and cannot drift between screens when someone adjusts it.

In OnMailboxEvent, both the delete confirmation (NOTICE_MAIL_DELETE) and the send confirmation (NOTICE_MAIL_SEND) call ui->ShowNotice with the bare numbers 400 and 300 as coordinates. The same pair is written out across the trade, guild, party, quest, login, channel and disconnect handlers. Nothing ties these copies together. Moving the notice means hunting down every literal, and a missed one leaves a notice drawn somewhere else. I want one named position, kNoticeX and kNoticeY, that every caller passes. Its values must stay 400 and 300 so nothing moves on screen. It probably belongs in a header that all these files already include next to ShowNotice.

I could give ShowNotice default arguments, but its signature may have other callers I haven't checked. Explicit named constants also keep each call site readable, so I prefer those. In this file the only change is the two mailbox calls. Style, kind and the surrounding window closes stay exactly as they are. A test should pin down that the mail delete and mail send notices still open at (400, 300) with the same kind and style. I should also check with a search that no literal 400, 300 pair remains at any ShowNotice call.